When a connection is tested for a database whose JDBC driver is not installed, Oracle for example, the user gets a message that names only the missing class. It does not say where to put the driver. The message should name the database, the driver class and the folder for driver jars, and should say to restart Vorn. That way the user can fix the problem without help.

Today the missing-driver failure surfaces only the class name, oracle.jdbc.OracleDriver, and the user has no idea where a jar would be picked up. I am giving the app a drivers folder under the support folder. It is created whenever the VM starts, and the jars in it go onto the class path. The backend learns the folder through the "vorn.drivers.folder" system property, so it can build the sentence itself: "No Oracle JDBC driver (oracle.jdbc.OracleDriver) was found. Put the driver's jar in the folder <folder> and restart Vorn." I pass the folder as a property instead of hard-coding a path in the backend, so that the backend and the app agree on a single location. The backend side of the message still needs a look.

The connection-test path prefixes backend failures with couldNotConnect. My test here runs an Oracle target against 127.0.0.1:1521 with no driver and asserts the exact full text, including AppFolders::drivers(). That pins down both the prefix and the folder. The backend connection test also changes, from matching the class name alone to matching the full sentence.